A launch that cannot reach the server, or whose server goes quiet, can hang for a long time. Users want the waits of a launch to have an end, with the lengths set through NEXAL_CONNECT_TIMEOUT and NEXAL_ANSWER_TIMEOUT. The settings' help text must describe both, with their defaults.

The help table kSettings lists each environment setting with a sentence of help, from NEXAL_TLS_VERIFY and NEXAL_OS_CODE to the drive-letter folders. The connection manager is getting bounds on its waits, probably read from the environment through WaitBounds::FromSettings. One bound covers reaching the server: the name's resolution, the TCP connect and the TLS handshake. The other covers each answer the launch waits for. Today the answer wait is a fixed ANSWER_WAIT_SECONDS of 120, and there is no setting for either wait. I add both names to the table beside the other connection settings, and since users set them by name, the help has to be exact.

The wording must match what the code will do. The connection bound applies to each stage separately, not to all of them together, so I say "each", with a default of 10. The answer bound covers the hello's answer and the session's first information, with a default of 15. I also state that a running program may stay silent as long as it likes, so nobody expects a quiet debuggee to be cut off. The defaults written here must match the ones the code uses, which I still need to check. A test could list the help and check that both names appear.